Forms that show an order with its item rows can't declare the nested items field the way the legacy screens did. The field helpers can add plain, calculated and lookup fields, but nothing creates a nested-dataset field. Callers need one that is a real data field. It should keep the owner's naming convention (dataset name plus field name) and carry the caption they pass. It should report its class as TDataSetField. Each row must hold its own nested content, including after the dataset is saved to a file and loaded back. Adding the same name twice, in any case, must still fail.

The field-building helpers sit on a shared internal routine, Inclui. It takes a name, caption, type, size and kind, and the typed wrappers such as IncluiCampoStringLookUp call it. NomeClasseCampo maps each TFieldType to a Delphi-style class name and falls back to "TField". TFieldType already has ftDataSet, so it probably only lacks a wrapper and a class name. I add IncluiCampoDataSet(dataset, name, caption), which calls Inclui with ftDataSet, size 0 and fkData. I also add the ftDataSet case to NomeClasseCampo, returning "TDataSetField".

I reuse Inclui instead of building the TField by hand. Then the new field gets the same naming, index placement, caption handling and duplicate-name check as its siblings. The one choice that matters is fkData. Nested rows are stored per record, so they have to be stored and persisted, not computed. Calling it calculated because it isn't a scalar would lose the contents on Post and on file round-trip.

The open question is whether TClientDataSet stores an ftDataSet value and writes it to file. I'll check the client dataset's value storage and its SaveToFile/LoadFromFile paths for any type switch that skips or rejects ftDataSet. The payload is opaque bytes per row, so it should ride with the blob-like types. If the serializer drops unknown types, that needs fixing as well.

The test builds a dataset named cdsPedido with one integer column and a calculated TOTAL, then adds ITENS. It checks several things:
- the index is right after the calculated field, confirming append order;
- the name is "cdsPedidoITENS" and the caption is "Itens";
- the kind is fkData, the type is ftDataSet, and the class name is "TDataSetField".

It then creates the dataset and appends two rows, storing 1 and 2 bytes of 'x' in ITENS. It saves to a temporary file and loads it into a fresh dataset. It asserts two records, that the field type survives, and that the last row holds its own two bytes. Last, it adds "itens" in lower case and expects an Exception. That pins the case-insensitive duplicate check, and it works even after CreateDataSet.